An aggregate that includes a 192 kHz interface whose shared buffer is 30 ms long cannot run. That buffer is 5760 frames. The setup code refuses any device buffer above 4096 frames, and 4096 is also the size of the largest planar block the callback can receive. So a high-rate interface with a normal 30 ms period is turned away even though nothing about it is unusual. Such devices should start and run like any other. The callback should still never get more than one block at a time. Output, input and every secondary output should stay continuous, with no xruns.

At the moment `kMaximumBufferFrames` is a fixed 4096, and `bufferSizeIsValid` rejects any device buffer above it. The header comment on `kMaximumRowFrames`, also 4096, promises that every device period and every block fits in one planar row. Those two limits are the same number, but they describe different things. One is how many frames the callback gets in a single block. The other is how large a device's shared buffer may be. A 192 kHz device with a 30 ms buffer has 5760 frames, which is more than 4096, so setup fails before anything else happens.

The fix I want is to separate the two limits. The device buffer limit becomes a multiple of the row size, `4 * kMaximumRowFrames`. That is enough headroom for 5760 frames and still keeps the ring that `finishSetUp` sizes from `bufferFrames` within reason. The row limit stays at 4096, because that is what the callback sees, and I will narrow its comment to cover blocks only. One alternative is to raise `kMaximumRowFrames` itself. That would make every planar row bigger and would change the contract the callback depends on, so I prefer to leave it alone. The worker will fill and drain a large period in pieces of at most a block. How the pieces are cut and reassembled is the part I still need to check carefully.

`interleavedScratch` is currently sized as the larger of `bufferFrames` and `kMaximumBufferFrames`. Once the buffer limit grows, using it here would allocate scratch far beyond what is needed. The scratch should instead be the larger of `bufferFrames` and `kMaximumRowFrames`, so that it still holds a whole period. The ring keeps its current formula based on `4ull * worker_.bufferFrames`. The main edge case is a period that is not a whole number of blocks. With 4800-frame device periods and a 4096 block, each period has to become a 4096 piece followed by a 704 piece. The remainder must line up exactly, or the tone will show a discontinuity.

For the test, I will configure three endpoints at 192 kHz with `periodFrames` set to 4800: a main output, a mic, and a second output. I ask for a 4096 block and run for one second. Each endpoint should report `bufferFrames` of 5760, be running, and have no ring xruns. The status should show no xruns and no underruns. `ToneCallback` should never see a chunk larger than 4096. Its first four chunks should be 4096, 704, 4096, 704.

Continuity matters more than counts here. I am pulling the tone frequency out into a shared constant and adding a `ContinuityWatch`. After a short settling period it flags any step between samples that is larger than the sine's steepest slope, with a small margin for resampler error. I attach one watch to the main output, one to the input row the callback receives, and one to the secondary output. Each watch must see most of the second of audio, record zero breaks, and show a largest step above half the limit, which proves the tone actually arrived. The watch needs `std::max`, so I will include `<algorithm>`.